Today the program cannot tell whether the data file at a path is still the one it last read or wrote there. If another program writes, copies or renames a different file into that place, nothing notices, and a later save overwrites that file without warning. I want a way to identify the file lying at a path and compare it with the one this program wrote. A save should report what it wrote, and merely changing a file's attributes, such as making it read-only, should not count as a different file.

WriteDataFile writes the bytes to a temporary file beside the target, closes it, renames it over the target and clears stale temporaries. It returns only success and, optionally, the system error. Nothing records which file ended up in place, so a caller has nothing to compare against later. I will add a small value, DataFileStamp, holding the volume serial, the file index and the size and last-write time. Identity catches a file renamed or copied in, and size and time catch one rewritten in place. Leaving attributes out keeps a read-only toggle from counting as a change. Taking the stamp costs one attribute open, and it needs no read of the contents.

The write's stamp has to come from the temporary file's own handle, taken before CloseHandle. Taking it from the path after the rename could pick up a file some other program put there in between. A rename on the same volume keeps the index, size and write time, so that stamp still describes the target. I will return it through a new optional pWritten parameter on both overloads, set only on success. The struct is defined further down the header, so it needs a forward declaration above the prototypes. StampOfDataFile opens with FILE_READ_ATTRIBUTES and full sharing, so it never blocks a reader or writer. When there is no file, or it cannot be opened, it gives bExists false. Two absent stamps compare equal, and an absent one never equals a present one.

Tests should check four things. The stamp from a write equals StampOfDataFile of the path afterwards. It differs once another file is moved or copied into the place. It stays equal after the file is made read-only. A missing path gives bExists false.